A decimal column declared with more than 15 digits of precision loses exactness when the table is read back from the catalog. Its values may be held as exact text, but SUM, MIN and MAX over such columns fall back to double arithmetic. This silently rounds high-precision decimals. Such columns should be recognized as exact, so that aggregates and assignments over them keep every digit.

Today SqlType::fromDeclared parses a declared type such as DECIMAL(38,10) back into a Decimal SqlType, but nothing marks it as exact. The aggregate emitters are starting to dispatch on a.type.exact, picking tsql_dsum, tsql_dmin and tsql_dmax over plain sum/min/max. So a column read back from the catalog, or declared earlier in the same script by the new declareTable, has to carry that flag. I don't want to treat every wide Decimal as exact, because the flag should say how the column was created. Instead the emitter writes wide decimals with a distinctive declared form, "NAME BLOB(p,s)". Going by SQLite's affinity rules, the BLOB word probably keeps the column from converting the stored text to a number.

I'm adding a static SqlType::exactDeclared that builds that string, so the emitter and the parser agree on one format. In fromDeclared, once typeFromName succeeds, I set exact only when the kind is Decimal, the precision is above 15, and the declaration contains " BLOB". An ordinary DECIMAL(20,2) created elsewhere therefore stays inexact. This relies on typeFromName still seeing the base name and the arguments in that form, which needs a look.

Tests should cover several cases:
- a DECIMAL(38,10) column round-trips with exact set;
- DECIMAL(10,2) and a wide decimal without BLOB stay inexact;
- SUM over a wide column keeps all its digits.